Held pictures reach memory by two routes: a clipboard PNG is decoded by the codec, and a clipboard bitmap is copied into a section. Each route spells out its own 32-bit, top-down pixel header and creates its own section. The two copies match today, but nothing keeps them matching. If one drifts, pictures from the two routes would be held in different layouts, and later code that reads the pixels would misread one of them. I want a single definition of the held pixel form that both routes use, with no change in behaviour.

Today `DecodePng` fills a `BITMAPINFO` inline: 32 bits per pixel, `BI_RGB`, and a negated height so the rows run top-down as the codec delivers them. It then calls `CreateDIBSection` directly. The picture-holding code keeps its own `TopDown32` with the same fields. Its `NewSection` wraps `TopDown32`, refuses non-positive sizes, and honours the `gPictureHoldFails` test switch. `SectionFromBitmap` also calls `TopDown32` again to build the format it passes to `GetDIBits`. So the same layout is written out twice in two files.

I'll move the header builder and the section maker next to `DecodePng`, beside `PngFormat`, and declare them in its header so the holding code can include them. The size guard moves with the section maker. `DecodePng` already rejects zero and oversized dimensions before it gets there, so the guard matters mainly for bitmap sources. The test switch `gPictureHoldFails` stays out of the shared helper; it is a holding-side concern. `NewSection` becomes a thin wrapper that returns null under that switch and otherwise calls the shared maker. I could instead have `DecodePng` call the holding file's `NewSection`, but then the codec would depend on holding logic and would pick up a test switch it should not see. The PNG branch of `ReadClipboardBitmap` changes in the same pass, and how its size refusal is now reached still needs a look.

Tests should confirm three things: a decoded PNG and a bitmap copied in produce identical pixel layouts, a zero or negative size yields null, and `gPictureHoldFails` still produces the "not enough memory" refusal.